When a file is refused because a read field contains a control character, the error detail carries an extra "Posición: N" line on top of the usual file and line. The position is already in the message, next to the line number and field name, so the detail repeats it, and it looks different from every other load error. The detail of this error should be the standard one, "Archivo: …" and "Línea: …", with the message staying as it is.

Today refuseControlCharacters throws a ControlCharacterError, a subclass of Error that keeps the position as a member. readLines catches it separately, builds a new Error from its message, and sets the detail to detailFor(path, lineNumber) plus "\nPosición: %1". The message built in the constructor already states the character, line, position and field name, so that extra detail line adds nothing. The subclass exists only to carry that position out to readLines.

Once the extra detail line is dropped, the subclass has no purpose. I'll turn it into a plain function, controlCharacterError, that returns an Error with the same message text, and throw its result. I'll then remove the dedicated catch clause. The error then falls through to the existing catch for const Error&, which probably attaches the standard detailFor(path, lineNumber) detail, as the other load errors get. That catch needs a look to confirm it keeps the message unchanged. The ConversionError catch comes before it but should not match a plain Error. I prefer this to keeping the subclass and only trimming the detail string, because that would leave a type and an accessor that nothing reads.

The tests for refused files need to change with it. Each data row drops its separate position column, since the position is still checked through the expected message produced by refused(…). The expected detail becomes "Archivo: %1\nLínea: %2". The existing rows should keep passing unchanged in their message: characters counted after a two-byte Ñ, the NUL padding that reaches "Importe Comprobante", the UTF-16 files without a byte-order mark, and loads with reload both false and true.